A socket bus server created after the simulated bus has already reported devices never learns about them. Connected clients miss those devices and cannot open them. The server should pick up devices that are already present. Duplicate or stale arrival and removal events should not produce repeated broadcasts.

Today SocketBusServer only reacts to the bus's deviceArrived and deviceRemoved signals from the moment it connects. Any device whose arrival the SimulatedBus emitted earlier is invisible to it. plugged_ and order_ stay empty for that device, and it is never opened or announced to clients. The bus already tracks an announced flag, but that flag also covers arrivals that are still queued. So I add a separate per-device "reported" state: it is set when flush emits the arrival and cleared when it emits the removal. The bus exposes the reported devices in its order_, and the server replays onArrived for each one at the end of its constructor.

Replaying means onArrived can see an id it already has. It should still call open, but it must return early so it does not re-broadcast or double-insert. onRemoved should likewise broadcast only when it actually removed something. Tests should cover a server built after a flush (devices are listed once, in order), a device that is queued but not yet flushed (not duplicated), and a removal for an unknown id (nothing is broadcast).